When extended mode toggles, the open/save, favourite, FTP and Google Maps buttons are pinned to hard-coded pixel widths. With larger or different fonts, their captions get clipped. The buttons should keep roughly their design widths but always be wide enough for their text.

Right now FormShow calls setFixedWidth on buttonOpenFile_ and buttonSaveFile_, 49 in extended mode and 97 otherwise. In extended mode it fixes the favourite and FTP load/save buttons at 48. ConverterPanel::SetExtendedMode does the same to buttonGoogleMaps_ with 73 or 97. A fixed width ignores the font, so a caption that needs more room than the design number just gets cut off. Bumping each constant would only move the problem to the next font. I'd rather have one shared helper that treats the number as a design width and grows the button when the caption needs more. It goes in the new ui/components/DesignWidth.h header, and every one of these call sites uses it instead of setFixedWidth.

The test that asserted exact widths of 73 and 49 has to relax. For each button, the width should be at least the design value and at least the caption's horizontal advance in the button's font. It should also stay below 97, so extended mode still visibly narrows the buttons.